Today a product's record offers no way to say whether the company tracks its pieces by serial number, and no place to register the serial numbers of the pieces it owns or where each one sits in stock. So the serial pickers in orders and contracts have nothing reliable to offer. We want the product record to hold a serial-number mode (one or more per line, or one per line) and a list of the product's pieces with their serial number and stock location. The same serial must not be registered twice for one product. Deleting a product that still has serial numbers should be blocked, as it already is for stock.

The product description is built as a list of fields, then a list of tables that block deletion when they still reference the code, then a list of detail grids. Right now the only detail is estoqueProduto, and the blockers cover orders, contracts, contract items and stock positions. The serial-number table AUGC50NS is used elsewhere. The contract code selects and books from it, and a new routine locks and takes its rows. But nothing in the product record lets anyone enter the pieces there or choose the serial mode.

I'll add a second detail, numerosSerieProduto, modelled on estoqueProduto. It covers AUGC50NS linked by PRCODIGO, with NSCODIGO drawn from the serial-movement generator. Fixed values of NSMOVIMENTO "E" and NSSTATUS "D" mean the grid only creates and shows the piece's entry movement, available at its location. The columns are the number and a required stock-location list. I filter to entry movements, rather than showing every movement for the product, because later movements belong to the orders and contracts that made them and should not be edited from here. The product also gets a PRGERANS list field with "O=Um ou mais por linha" and "Ú=Um por linha", since the contract step branches on tipo == "O".

The duplicate check goes in conferir. It trims NSNUMERO and writes the trimmed value back. It then counts other entry rows for the same product and number, using "is distinct from :CODIGO" so that a new row with a null code is still compared against everything while an edited row does not clash with itself. If it finds one it refuses with "Nº de série já cadastrado para o produto: " plus the number. It counts through the shared transaction, so probably it sees the desk's own uncommitted rows too. Duplicates are only checked among entries. Exit movements naturally repeat a number, and that is fine. I add AUGC50NS to the deletion blockers as "números de série", so a product with pieces can't be deleted and leave orphans.

A test should confirm several things. Adding the same number twice to a product is refused, and so are variants that differ only by surrounding spaces. Editing a row without changing its number passes. The same number on a different product is accepted. The grid shows only "E" rows, and new rows get "E" and "D". Deleting a product with serials is refused.